The agent's `--check` has blind spots. It says nothing about whether the agent could actually store its data: the SQLite file and its folder must be writable, and the PostgreSQL role needs privileges on the tables it writes. It also skips the link settings. When no tables exist it still looks at the readers, and its advice says "kelvordb init" even where only "kelvordb upgrade" would work. Installers need each problem named with its fix.

Today StationCheck::Run checks the settings, then the database, and then always the readers whenever a connection is open. The "Tablas" item tells the user to run "kelvordb init" for any missing table. Init probably refuses a database that already has tables, so that advice only fits an empty schema. In the header I declare CheckLinkSettings, called after CheckSettings. I also declare CheckWrite, which takes the alias, the open QSqlDatabase and the tables that exist. It is kept in its own source file alongside the readers check, and it probes permissions without writing anything. I add m_tablesFound so CheckReaders runs only when some schema table exists. The What helper moves from the anonymous namespace to a static member so those split files can share it. Forward declarations of TAlias and QSqlDatabase keep the header light.

Server messages such as PostgreSQL's DETAIL or HINT can span several lines, so Line has to fold them into one line per item. Tests should cover a single missing table, which needs "upgrade", and an empty schema, which needs "init". They should also cover an unwritable file when run as an unprivileged user, and each spoiled value should give a FALLA with its fix.